Several of the workspace controller source files do not follow the project's formatting rules. Many lines run past the configured column limit, including long calls, lambdas, ternaries and function signatures. In two files an `#include <QSet>` sits after `<vector>` instead of with the other Qt headers. Some short one-line bodies, such as the progress `label()` methods, are spread over four lines. The goal is to bring these files into line with the formatter without changing any behaviour. That way later edits produce clean, meaningful diffs instead of mixing in formatting noise.

This touches the app-change flow in `askApp`, `carryOutAppChange`, `_editPages` and `editWorker`, along with the page-writing, page-editing and list-feature code around it. All of these were written with lines longer than the project's formatter allows. Examples are the `steps.append({ AppChangeKind::editPage, ... })` call, the `Action edit = [...]` and `Action guarded = [...]` lambdas, the `Toasts::error` call, and the `_say` calls with long ternaries or concatenations. None of these is a logic problem. The code simply isn't what the formatter would produce, so the next person who runs it on a small edit gets a large unrelated diff.

The include block has the same issue. In this file and in the page-planning file, `<QSet>` was appended after `<vector>`, apparently when `QSet` first became needed. That breaks the grouping used everywhere else: Qt headers together and sorted, then standard headers. I'll move it directly after `<QPointer>`, so the Qt group reads `QHash`, `QPointer`, `QSet` where all three appear. The blank line before `<vector>` stays.

Going the other way, `EditQueue::label()` and `WriteQueue::label()` are each spread over four lines. Both fit within the limit as single-line inline bodies, and the formatter's settings allow short functions on one line. I'll collapse them. The returned text, "Changing %1 pages (%2 of %1 done)" and "Writing %1 pages (%2 of %1 done)", and the `.arg(total).arg(done)` order stay exactly the same.

I'll run the formatter with the project's configuration rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. For the same reason I'll cover all the controller files that show these long lines, not just this one. The bulk of the churn is in the `compare` lambda in `_reviewable`: it only gets reindented under a wrapped `auto compare =` assignment. Its captures, the stale-file check and the deletion rules do not change.

Because this is meant to be behaviour-neutral, I need to check that every string literal keeps its exact text. That matters most in the multi-line adjacent literals passed to `bulleted` in `listFeaturesInstruction`, where rewrapping could drop or double a space between "following the list feature" and "notes". The same goes for the `std::runtime_error` message in `_plan` and the concatenation in `editWorker` that ends in ": not written yet, so its plan was updated." The wrapped `plannedId` condition and the ternaries must keep their operands and operator order; they should, since only line breaks move.

For verification, the project should build unchanged and the existing tests should pass as before. The formatter should be idempotent on these files: running it again should change nothing. If there is a format check, it should now accept these files. No new test is needed beyond that, since no observable behaviour changes. At most I'd compare user-facing strings such as the review prompts and toast texts before and after to confirm they are byte-for-byte identical.